When a synthesis request lands on a level and ripple the design tables hold, the tables' design is used without question, even when it does not meet the request. For 8.34 dB ± 0.3 dB over 4000–8000 MHz, for example, the tables' design ripples more than was asked, and the report never says so. When the band needs more sections than the tables hold, the request is simply declined. I want the request to be met whenever it can be. The command should say why it set the tables aside, and users should still be able to ask for the tables' own answer.

Today `synthesize_request` asks `designed_from_tables(r)` and, if a coupling entry and a ripple entry both exist, calls `from_tables` and returns whatever it gives. That can be a design whose band swing exceeds the ripple asked. For a flat request, the tables' design can stray more than the flat tolerance. If the band needs more sections than the tables hold, the result is `no_design`. The report passes an asked ripple of 0 to `swing_line` for table designs, so the "more than the … dB asked" note never appears for them. The user gets a design that misses the request, with no warning.

The fix is to keep trying the tables first and then judge their answer. If the outcome is `no_design`, or if `band_swing(...).deviation_db` exceeds the asked ripple, the engine designs the request instead. For a flat request (ripple 0), the flat tolerance takes the place of the ripple. The outcome carries a sentence saying why, and the command prints it above the band line. I prefer this to narrowing `designed_from_tables`. That predicate only knows the table entries, not whether the resulting design holds for this particular band, so the check has to look at the real design. I lift the swing comparison out of `swing_line` as `ripples_more_than`, so the report and the new check share the same 0.0005 dB slack. A request can set `tables` to keep the tables' answer regardless, and the CLI wires its argument into it.

Edge cases. When falling back, the outcome has to be reset completely, because `from_tables` sets `from_tables = true` and fills the design. The band must then be set again before `from_engine` runs. The engine can also fail, as it does for 100–100000 MHz. In that case the engine's own no-design wording should come back, with `max_symmetrical_sections` as the largest count and a best ripple. With the tables kept, the old answer stands: 9 sections and no best ripple. A given section count, or an explicit request for equal ripple, never reaches the tables at all.

Separately, every designed outcome now passes through `hold_as_in_file`. That way the design the command reports is the one the design-data file will read back. Otherwise the report and the file can disagree slightly.

The test's boolean "tables or not" becomes three routes: tables, engine, and engine instead of tables. `designed_from_tables` stays true for the third route. `from_tables` is true only for the first, and `engine_instead` is non-empty only for the third. I need cases where the tables hold: 10 dB ± 0.2, the asymmetrical 15 dB ± 0.7, a flat 10 dB request under the default tolerance, and the 8.34 case with `tables` set. I also need cases where they are set aside: the 8.34 ± 0.3 case itself, a wide 1000–10000 band, and the flat request with a 0.01 dB tolerance, against which the tables' 0.043 dB stray fails. The 8.34, 1000–10000 and 0.01 dB flat cases are the new engine-instead routes. Of the engine cases, the 8.34 ± 0.25 one is probably there because the tables hold no 0.25 ripple entry. Whenever the engine designed without a given count, the deviation must not ripple more than the asked ripple or tolerance.

The expected design is built the way the dialogue's path or the engine builds it. For the engine, that now includes the flat tolerance. It then passes through `hold_as_in_file` before comparison. Holding an already-held design again must leave it unchanged, which pins down that the rounding is a fixed point. The no-design test also gains the tables-kept versus engine-instead pair.